When the printer properties are opened from the window's print dialog, the paper list shows English names such as "US Letter", even though the rest of the application is in Japanese. Papers that Qt recognises by the driver's own key should appear under Qt's Japanese names (US Letter as レター). Papers Qt does not recognise should keep the driver's own names, so A4 still reads "A4". This matters because users who pick paper in a Japanese interface should not meet untranslated English labels in the middle of printing. The behaviour should be covered by a test so it does not regress.

Today the print button (BitBtn25) opens a QPrintDialog, and its properties dialog fills its paper combo from the queue's papers. The combo presumably uses QPageSize's names. Those names are translated only if Qt's own Japanese translation is installed on the application. The window uses Japanese everywhere else, so the English "US Letter" in that combo probably means the translation is not loaded, or is not loaded in a way the print dialog picks up. I need to check where the application installs its translators. That code should move into something the app's startup and the tests can share, so the test sets up exactly what the app does instead of an imitation of it.

The test has to reach a dialog two modal levels deep. It clicks the print button and polls with a short QTimer. On the first tick where the active modal widget is the QPrintDialog, it finds the child QPushButton named "properties" and clicks it with a queued invoke. A direct click would start the nested exec inside the timer slot and block there. On a later tick the modal is the properties QDialog: I read every item of its "pageSizeCombo" and reject it. When the print dialog is modal again, I stop and delete the timer and reject that dialog too. The sawDialog flag keeps the first branch from running twice. If the properties button is missing, the flow still closes the print dialog, and the paper assertions then fail with the collected list printed, which is what I want.

For the checks, I compare against QPageSize::name(QPageSize::Letter) rather than a fixed string, because the exact translated wording is Qt's to decide. Separately, I assert that this name contains レター, so a missing translation cannot pass by comparing English with English. I also check that "A4" is still present, since a paper Qt does not map keeps the driver's name. Finally, "US Letter" must not appear anywhere in the list.

The test depends on the fixture's queue offering both Letter and A4, which I should confirm. I also have to make sure that installing the Japanese translation on qApp inside one test does not leak English expectations into other tests in the same process.